The system-layer tests each carry their own timing and environment plumbing. There is a local steady-clock alias, an elapsed-milliseconds helper, a hand-written deadline loop in the kill-self helper mode, and manual save, unset, set and restore of USERDOMAIN. Other test files repeat the same pieces with their own names. The tests should use the shared test-support facilities for stopwatches, bounded waits and scoped environment changes, so that every suite times and restores things the same way. Environment changes should also be undone when an assertion fails partway. Where a sleep is the behaviour under test rather than a pause, a short comment should say so.

Right now this file defines `Clock` as `std::chrono::steady_clock` and an `elapsedMs(Clock::time_point)` helper. SleepUnits, SleepOfAWorkerEndsAtItsStop and EndsExactlyTheFirstOtherInstance each take `Clock::now()` and compare `elapsedMs(start)` against a bound. The `--vx-killself-helper` mode waits with its own loop: a ten-second deadline, `qksystemfindprocess(name, self)` polled every 10 ms, and `_exit(3)` on timeout. DescriptionKindsAndOsType saves USERDOMAIN from `getenv`, unsets it, later sets it to "LABNET", then restores it by hand at the end. The TCP, link-protocol and thread-service tests have their own copies of the same clock alias, the TCP tests a duration helper as well, and I am moving all of them onto the shared `vxtest` support in this pass.

The cause is duplication, and one real fragility comes with it. The manual environment restore only runs if control reaches it. These checks are EXPECTs, so today they fall through. But if anything in that block ever becomes an ASSERT, or throws, USERDOMAIN stays altered for every later test in the binary. A scoped guard restores in its destructor whatever happens. I nest two guards inside a block: the outer one unsets USERDOMAIN and the inner one sets it to LABNET. They unwind in reverse order, so the original value, or its absence, comes back when the block closes. The block keeps the restore happening before the `qksysGetSysInfo(7)` check, which matches the current ordering.

For timing I use the shared `vxtest::Stopwatch` with `ms()`. That keeps the existing millisecond bounds (3000, 2500, and each case's min/max) exactly as they are, so no test changes meaning. The killself loop becomes `vxtest::waitFor` with the predicate "find process returns non-zero" and a ten-second limit, and it still exits with 3 when the wait gives up. It would be simpler to keep the hand loop. But `waitFor` is already how the rest of this file waits for worker phases, and one polling idiom is easier to reason about. One thing I still need to confirm is that `waitFor` is usable in the helper mode, which runs from a static initializer before gtest starts. It must not rely on gtest state. It should be a plain polling function, but I will check.

Some sleeps stay because they are the behaviour being tested. The sleep helper's `qksystemsleep(60000)` is the whole purpose of that child process. The worker's `qksyssleep(1, 30)` is the wait point that `qkthrdstop` has to interrupt. I add short comments to both so nobody replaces them with a wait helper or deletes them as test pauses.

Once the alias and `elapsedMs` are gone, nothing in this file should still refer to `Clock`, so the build itself will catch any use I missed. `<chrono>` is probably still needed for `std::chrono::seconds` in the waitFor call, so I leave the includes alone. The other files get the matching treatment: Stopwatch plus `elapsed()` or `ms()` where they compare durations, the shared `bytes` and `bytePattern`, EnvGuard for the server-name variable, and a cwd guard in place of manual chdir.

No test result should change. The bounds and expected values stay identical. Running the system tests should show SleepUnits and the kill tests passing within the same limits, and USERDOMAIN coming back unchanged after DescriptionKindsAndOsType. Running that test with the variable both set and unset beforehand confirms the guard restores each case correctly.